The part of `FamilyRules::load` that fills the consumer and family rule maps is hard to read. A braced list is assigned straight through the map's subscript operator, which builds a default entry and then overwrites it. It may also trip up stricter compilers. Please make these fills clearer and more explicit. Lookups by family code must give exactly the same rules as today.

Right now `load` walks `consumerRules` and `familyRules`. For each row it writes `m_consumerRule[...] = {true, value, flag}` or `m_familyRule[family] = {...}`. That form default-constructs a `Rule` for any new key, then assigns from an initializer list. The compiler has to work out which assignment the braces mean, so `Rule`'s type is implicit at the call site. The consumer loop is also a single unbraced statement spread over two lines, which is easy to misread. I want to build a named `const Rule rule{true, ..., ...}` from the row and then call `insert` with the family code as key. The type becomes explicit, the default-construct-then-assign step goes away, and both loops get the same shape.

The one thing to check is duplicates. `operator[]` assignment replaces the value for a key that is already there. I'm relying on `insert` on these containers also replacing it rather than adding a second entry. That holds for a plain QMap or QHash, but I should confirm the declared types of `m_consumerRule` and `m_familyRule`. `m_order` stays on the subscript form. A test should load rows that share a `CDFAMILISALD` and check that the last row's rule is the one kept, as before.